The main application window exposes its internals as public data members. The timing harness, the screenshot driver and the report tests all reach straight into fields such as the analysis option list, the word export window, the plot selection window and the plot canvases. The window's class is being split into separate command groups, and the theme header is moving from the app area into the shared values UI area. These outside drivers should keep working through a stable interface on the window, not through raw fields, so that the window's internals can change freely.

Today the benchmark's `tick` lambda walks `app->analysis_options` directly. It reads the size and sets each pair's second to `i < count`. After the timed statistics run it calls `tick(app->analysis_options.size())` to tick every option. It also passes `app->word_export_window` and `app->plot_selection_window` straight to `tick_all`, and on the word export window it calls `findChild` to untick "results_table_in_report". All of this assumes those names are public members of DataAnalyzerApp. The window's constructor now builds DataInCommands, FileCommands, StatisticsCommands, ChartCommands and ReportCommands. It no longer sets `color_options` and `plot_settings` itself. So where state lives is changing, and outside code should stop depending on the field layout.

I'm switching these call sites to accessor calls with the same names: `analysis_options()`, `word_export_window()`, `plot_selection_window()`. That way each use changes by a pair of parentheses and nothing else. `analysis_options()` must return a mutable reference, because the benchmark assigns through it by index. The window accessors must return the same pointer the open functions set, because `findChild` and `tick_all` run on the live window.

The `app/app_theme.h` include also goes, because the theme header now lives at `values/ui/app_theme.h`. The screenshot driver and the report tests need the same edits, including `plot_canvases()`, `analysis_window()`, `plot_window()` and `customization_window()`. Nothing in the timing logic, the run count or the measured names changes. The existing report tests, rewritten against the accessors, should confirm that opening, ticking, closing and reopening the export window still behaves the same way.